The loop breaker runs on every incoming message, yet its verdict costs more than it should. Each call reads the full-precision steady clock and looks the sender up in a hash map again, even when the same sender keeps talking. That overhead shows up in every reply. The verdict should get cheaper while giving exactly the same answers. There should be a benchmark of the check on its own, for one sender and for many.

`LoopBreaker::check` returns `answer` when there is no limit. Otherwise it reads `now_()`, which defaults to `Clock::now`, prunes with `forget_silent` once `senders_.size()` reaches `forget_at_`, and then does `senders_[sender]`. So every message pays for a precise clock read and a hash look-up. The limits work on spans of time, so millisecond precision is wasted. I'll make the default clock read `CLOCK_MONOTONIC_COARSE` and return it as a `Clock::time_point`. That is only correct if `Clock` sits on the same monotonic base, which I expect for the steady clock on Linux. That assumption, and whether any non-Linux build needs this, still need a check. The injected `Now` stays, so tests keep driving their own clock.

To skip repeated look-ups, I'll cache a pointer to the last sender's entry along with its id. Pointers into an `unordered_map` survive insertions and rehashes but not erasure, so `forget_silent` has to clear the cache before its `erase_if`. A null pointer also covers the start, when `last_id_` is 0 and means nothing. A test should check the coarse time against `Clock::now()`: never more than 1ms ahead and never more than 50ms behind. A benchmark of `check` alone, with one sender and with 1000 senders taking turns, shows both the cached path and the uncached one.